The tests can fake a print server whose reply to a driver-description request breaks off early, but they cannot fake one that never replies while the client waits. Now that an unreadable driver comes with its reason (too large, cut short, or the server not answering in time), the "not in time" case needs a test too. Tests in more than one file also need two helpers: one that gets the printed output for a queue, and one that reads the sides recorded for a spooled job. Both belong in the shared test support code.

Today `DescriptionCuttingSocket` passes every request on to the real test server, except a request for a `.ppd`. For that it always sends a fixed partial reply (a 200 header and the start of a PPD with no length) and closes the connection. That covers the cut-short reason, which the fetch now reports when the reply starts with `HTTP/1.x 200`, the connection ended, and the description is incomplete. It cannot cover the other path: the fetch reports the server as not in time when the connection never ended before the time limit ran out.

I'll give the constructor a reply mode, defaulting to cutting the reply short, so existing callers keep their behaviour. In held-back mode the socket sends nothing and keeps the client connection open. It polls every 100 ms and reads and discards whatever comes in. It stops when the client closes (recv returns zero or less) or when `stop_` is set, so the destructor can still finish the thread. Closing right away would not work, because the fetch would then see an end of stream and land on a different reason. The mode has to be stored as a member for `Serve` to read, and the header comment should say the reply may be held back as well as cut short.

`PrintedData` currently lives in a single test file. It clears the queue's output file under `out/`, runs the print step, and polls up to 150 times at 200 ms for a file containing `@PJL EOJ`. I'll move it unchanged into the support code and declare it in the header, which then needs `<functional>`. `SpooledSides` builds on `SpooledJobsNamed`. When exactly one job has the name, it returns the first of one-sided, two-sided-long-edge or two-sided-short-edge found in that job's record. Otherwise it returns a readable marker, "(N jobs)" or "(no sides)", so a failing assertion shows what went wrong.

The tests should check three things. A held-back description gives the unreadable-options message with the not-in-time reason, within the query limit rather than hanging. The cut-short default still gives its own reason. Destroying the socket while a client is still waiting returns promptly.